The System object's process count can be up to half a second stale, because it is cached and only refreshed after a fixed lifetime. A newly started or ended process should show in the count on the very next read, so that counters stay current and agree with each other.

Today BuildSystem takes the process count from CountProcesses. That function returns the stored ProcessCount while fewer than ProcessCountLifetime units (5'000'000 of 100 ns, so half a second) have passed since ProcessCountTime. Otherwise it lists the numeric entries of the process directory again. The cache exists because the comment says a listing costs more than reading the files. The price is that a process created or ended in that window does not show in the count. The count can probably also disagree with the process instances that BuildProcess lists for the same snapshot. The cache also carries its own edge cases, such as a clock that goes backwards, which is why the now - time >= 0 guard exists. I'd rather pay for the listing than keep that state.

So BuildSystem will count with Processes.ForEachNumeric directly and fail if the threads value is missing or the listing fails, just as before. CountProcesses, ProcessCountLifetime, the two cache members and the optional include all go. The ProcessCountIsReusedForHalfASecond test has to go with them, along with its filesystem include. A replacement test should check that a numeric directory created between two steps shows in the count straight away, with the clock left where it is.